When reading a response head takes time because the owner is busy in its own events, that time is credited to the head deadline, but only for the current head. The next head in the same exchange, for example the final response after an interim one, is held to the old, unmoved deadline and can time out too early. The credit should carry over to every later head.

Today ReadResponseHead copies budget.deadline into the InputBuffer and, through DeadlineScope, clears the buffer's deadline on the way out. While the head is read, the buffer's deadline is probably moved forward to make up for time the owner spent in its events. Nothing copies that moved value back. The HeadBudget keeps the original point in time, so the next call starts from a deadline that does not count the time already credited. The fix is to copy the buffer's current deadline back into budget.deadline in the scope's destructor, before clearing it. That needs a read accessor on InputBuffer, Deadline(), to go with SetDeadline.

I prefer this over having whatever moves the deadline also update the budget. The buffer has no reason to know about HeadBudget, and the destructor already runs on every exit path, including an EIdReadTimeout or an exception from a hook, so the budget always ends up matching what the buffer last held. If the budget had no deadline, nullopt goes in and comes back unchanged. A test should read two heads in a row on one budget, with the owner's event stalling during the first. The second head must then succeed within the moved deadline and not time out against the original one.